The vectorised sum loop re-seeds its four lane phases every 512 bins by calling the full phase computation once per lane, so each re-seed costs four evaluations. Re-seeding should stay about as accurate while costing less, since this inner loop is hot and runs for every period tried.

Right now, whenever k is a multiple of 512, the loop calls phaseAt(k + l) for each of the four lanes. That is four fresh trigonometric evaluations per re-seed, even though the lanes only differ by one bin's turn of w0 * t. Between re-seeds the phases advance by the precomputed stepRe/stepIm rotation of w0 * t * kLanes. The point of re-seeding is to stop rounding drift from building up over many steps. Lanes one to three gain almost nothing from their own fresh evaluation, because a few complex multiplies add very little error.

My plan is to compute phaseAt(k) once for the first lane. I derive the other three by rotating repeatedly with a single-bin factor, binRe/binIm, which I compute once before the loop from cos and sin of w0 * t. That cuts the work to one call per re-seed and keeps drift bounded, since the base is still fresh every 512 bins. The rotation also runs after the fourth lane is written; that result is never used, but it keeps the loop simple. A test should check that the sums match a direct per-bin evaluation within tight tolerance, for large n and for both values of the derivatives template parameter.